The UTF-16LE conversion code is tied up in the list-value module. Decoding code units from element data, and encoding text or Latin-1 bytes as UTF-16LE, only exist as list helpers and a private writer template. Other code that needs the same conversion must either depend on the list writer or write its own copy. I want this conversion available as a standalone text facility that list code and other code can share. Every existing caller must keep compiling, and the bytes the writer produces must not change.

Right now `utf16Units` reads little-endian byte pairs as code units, up to `limit` of them, and quietly drops an odd last byte. `utf16Value` throws `FormatError` when the byte count is odd. On the writing side, `text16` and `latin1AsText16` both go through a private template, `units`. It grows `out_` and writes each unit low byte first. It converts the char through `make_unsigned_t`, so a Latin-1 byte above 0x7F becomes U+0080–U+00FF and is not sign-extended. This logic is general text encoding, yet it sits in the list file and its writer. That is the whole problem.

I plan to move the conversion into its own text header, which the list header includes. The decoders should then stay reachable wherever the list header is included today, though I still need to check each use. The writer keeps its own job. It calls `header(Text16, size * 2)`, which checks the room for the data first, and then hands the appending to free functions that take the output string. I prefer two plain functions, one for `u16string_view` and one for Latin-1 bytes, over exporting the template. Each overload then states its input clearly, and the unsigned conversion for `char` is kept where it matters. Once the helpers are gone, `<algorithm>` and `<type_traits>` are no longer used here, and neither are the declarations of the template and the helpers in the header.

Tests should check that `text16` and `latin1AsText16` give exactly the same bytes as before: the empty case, ASCII, a 0xFF byte becoming FF 00, and a unit above 0xFF. They should check that a capacity failure still happens before any data is appended. They should also cover `utf16Units` with an odd length and with a limit, and `utf16Value` throwing on odd input.